The plug-in window has four cells, but only two are used: the A/B switch and the level knob. The first and fourth cells stay black. Users want a loudness-match switch in the first cell and a loudness readout in the fourth, so they can compare A and B at equal loudness.

Today the editor header describes one row of four 100-pixel cells, with the A/B switch in the second and the level knob in the third. The editor has two controls, and the cells at x=4 and x=304 are left dark. The match switch can probably be declared the same way as the existing switch, as a parameter-driven control reached through componentForId("match"). That would bring the controls count to three without the editor header holding a member for it. The readout is not a parameter control, so the editor has to own it directly. I'll include LoudnessReadout.h and add a LoudnessReadout member. I'm making it public so the test can check that its bounds fill the fourth cell, at {304, 64, 100, 100}, the same way it already reaches programsBox and the buttons. The header comment needs updating to name all four cells. The window stays 408 × 168 and not resizable.

The tests should pin down several things. The match switch should sit at {4, 64, 100, 100}, with its button at {9, 104, 90, 20}. Its name should read "Match" and its button "Off". The readout should have its bounds above. The snapshot test should stop expecting the outer cells to be black: both the match button area and the readout cell must now draw something. The existing A/B and knob checks stay as they are. Layout and paint code in the editor's source file probably need a look too.